The reference-frame tests only cover the classic look. The default (non-classic) play screen now names the squares along the board's edges, with letters along the near edge and digits along the left edge. No reviewed picture guards that drawing, so a regression in the labels would go unnoticed. I want a reference-frame check of the default play screen with coordinates turned on. All the frame tests should keep running in one render window and should keep sharing the loaded textures.

Right now the single test ScreensMatchTheReviewedPictures does all the window work itself. It opens the render window with createRenderWindow at kWidth by kHeight, calls glutInit with a fake argv, runs loadTextures, walks kCases, and calls destroyRenderWindow at the end. A second test can't just copy that. Opening and closing the window twice, and calling glutInit again, is probably fragile. Also, the textures belong to the window's context.

So I'll move the window's lifetime into a gtest Environment, FrameWindow. Its SetUp opens the window and, only if that worked, initialises GLUT and loads the textures. It records success in a static flag `open`. TearDown destroys the window only if it was opened. main registers the environment with AddGlobalTestEnvironment after the folder arguments are read, and each test asserts FrameWindow::open. If the window can't be created, each test still fails clearly instead of crashing in a draw call. I'm choosing an environment over a test fixture with SetUpTestSuite because it also covers any later frame tests in other suites.

The new test resets state, sets settings.classic to false and settings.coordinates to true, and draws with drawTwice(false). It then puts settings.classic back to true and compares against a "default_play_coordinates" reference. Restoring classic matters because state now carries over between tests in the same window. I'm assuming resetState clears everything else, but that still needs a look. The reference picture itself has to be produced and reviewed. The existing test skips its comparisons when DRAUGHTS_WRITE_REFERENCES is set. Whether the new comparison should do the same in that writing mode probably needs checking in compareWithReference.